Volume serials for ISO 9660 discs come out the same for discs burnt at the same time of day on different dates, so different discs can look like one. The serial should depend on the whole burn timestamp, date included, while FAT, 16-digit and UUID serials keep their current values.

`SerialFromUuid` strips every dash, uppercases the result, and then decides by length alone. An 8-digit string is read as a hex number. For a 16-digit string it keeps the low 8 digits. A 32-digit string is XOR-folded. An ISO 9660 date such as "2023-05-01-12-34-56-00" becomes 16 decimal digits once the dashes are gone. Those digits parse as hex, so only the right 8 digits, the time of day, survive, and the date is thrown away.

I will count the dashes that were removed and only accept the hex layouts when the dash count fits them. That means at most one dash for 8 digits (FAT style), none for 16, and none or four for 32 (UUID). Anything else falls through to the later path, which probably hashes the whole string with `Fold`. That way the date counts and nothing new needs to parse ISO dates. A test should check that the ISO serial equals `Fold` of the full string, stays stable, and differs from another date with the same time. The existing FAT and empty-string expectations should be kept.